The PDF kit's rendering code relies on std::span, a C++20 feature, but the kit's sources also have to build as C++17, because qpdf's headers need that under clang. Today the rendering functions and the public header fail to build in that mode. The wanted outcome is that the kit builds as C++17 with the same behaviour: page-range rendering, per-page file output and batched multipage TIFF output. While the file is being touched, its formatting should also match the project's formatter, with long lines wrapped and one case label per line, so later changes stay clean.

Right now RenderParallel takes its page numbers as a std::span<const int>, and PdfKit::RenderPages does the same in its public signature. RenderDocumentToFile builds a std::vector<int> of pages and passes it along, which converts to a span without a problem. RenderAsMultipageTIFFToFile is the one caller that really uses span: it calls std::span(pages).subspan(start, n) to hand each batch to RenderParallel without copying. Because the header includes <span>, every translation unit that includes the kit header needs C++20. That clashes with building the kit as C++17 for qpdf's sake under clang.

I don't want to add a hand-written span-like class or pass a pointer and a length. The simplest option that works in C++17 is to take const std::vector<int>& in both RenderParallel and RenderPages. Existing callers already own vectors, so nothing at the call sites changes except in the TIFF path. There I build a small batch-local vector from pages.begin() + start to pages.begin() + start + n. The copy is at most one batch of ints, which costs nothing next to rendering a page. I cast the offsets to long so the iterator arithmetic doesn't mix signed and unsigned types.

The index semantics need care. The sink receives an index into the container it was given. In RenderPages that container is the full pages vector, and the lambda uses pages[i] to name the output file, so this stays correct. In the TIFF path the index refers to the slice, and bitmaps is sized n per batch with bitmaps[i] filled in, so slice-relative indexing is exactly what I want. The page order written to the TIFF stays the batch order. RenderParallel still returns true early for an empty input, and the empty-range case in the TIFF path is already rejected by the pages.empty() check before any batching starts.

Other places have to move with this. The header must drop <span>, and the RenderPages declaration must change to the vector signature so it matches the definition. I'll add a short note to the header's conventions comment explaining that the sources also build as C++17. The kit's other source files and the test file should probably be checked for any remaining span use or other C++20-only constructs. The include reordering in the test file and the reflowed error-code comments look like formatter output and shouldn't change behaviour.

The rest of this file is reformatting. I'm wrapping over-long conditions and calls, putting each case label and its body on separate lines in IsRasterFormat and EncodePage, and putting single-statement loop bodies on their own lines. None of this changes logic. Still, I'll read the reformatted EncodePage switch carefully to make sure each case still sets the same option (24 bits for BMP and PNG, quality 85 for JPEG) before it returns.

For tests, I want a C++17 build of the kit and its tests under clang. Behaviourally, RenderDocumentToFile over a range should write one file per page, with names substituted through the %p pattern. A multipage TIFF test should cover more pages than a single batch and check that the page count and order match the requested ranges. That exercises the slice boundaries, including a final partial batch.